Mail routing and the configuration dialogs read and write one process-wide configuration: the general record and the list of mailboxes are globals. Every test has to poke those globals and remember to reset them, and nothing stops one test, dialog or run from seeing values left behind by another. I want each forwarding run and each dialog to work on a configuration it is given explicitly. The routing run tests should set up their own configuration that way and still check the same behaviour as today: forwarding, no connection, a blank queue folder, the safety timer and the spam verdict.

Today the routing run tests change settings by assigning straight into the globals. They set `config::Busties[1].EnviarA` to a semicolon list to check that only the first address gets the message. They set `Busties[1].Servidor` and `Configuracio.ServidorSMTP` for the no-connection case, `CarpetaCua` to blank spaces, `DiesArxiu` to 2 for the purge, and `FiltreSpam`, `ProgramaSpam` and `MarcaSpam` for the spam program case. This only works because routing reads the same globals. Every fixture therefore has to reset them, as the dialog fixture's `resetConfiguration` calls in `SetUp` and `TearDown` show.

The rest of the move gives the code an explicit value to work on. `RunContext` takes the configuration next to the view. The dialogs take it in their constructors. `GravarConfiguracio` writes a given configuration, and `LlegirConfiguracio` returns the loaded result instead of filling the globals. Once routing reads from the context, any write to the old globals in this file would no longer reach the form, so these tests would quietly run against defaults. So every assignment here has to go to the fixture's own `configuration` member, keeping the same fields and values. I could keep the globals and just make the reset more thorough, or hide them behind an accessor. Either way the hidden coupling between tests and between a dialog and a run stays in place, so I'm not going that way.

What I still have to check in the fixture, which these hunks don't cover, is that it really holds a `configuration`. It should seed at least two mailboxes so that `Busties[1]` is valid. The queue, sent and unsent folders should be set as before. `runOnce` should pass that same object into the form's context, so changes made before `runOnce` are what the run sees. The `setSafetyTickMs` hook in the safety-timer test only touches the form, so it needs no change. The spam sibling test and the dialog tests move the same way, and the screenshot tool builds a local sample instead of filling globals.

The tests should pin down exactly the behaviour they did before. Each message is forwarded byte-exact and archived, and only the first of several forward-to addresses gets it. With no connection, neither POP nor SMTP is contacted and the queue is left alone. A whitespace-only queue folder means no mailbox is read. The safety timer stops forwarding but not the purge of archives older than two days. The external spam program's mark decides which archive a message lands in. If any of these start failing after the switch, the likely cause is that the run is not reading the fixture's configuration.